Headers across the codebase are included by bare file name, such as "content.h" or "TreeWindow.h". That works only when every source directory sits on a single flat include path. Nothing in an include line tells a reader which module a header belongs to. Includes should name the owning module, so dependencies between modules are visible and the flat include path is no longer needed.

The content library window's source includes its own header and its neighbours by bare name: ContentStore, Palettes, contenttext, MessageBox, ReportFailure, Twips, NodeMove and TreeWindow. Nothing in those lines shows that MessageBox belongs to a shared forms layer, or that NodeMove and TreeWindow are generic window parts. The bare names also work only while the build adds every directory to the include path. I am qualifying each include with its module: lm_contentedit for the content editor's own headers, platform/forms for the dialog and unit helpers, and windowparts for the tree window and node-move code. Within each block I keep the includes sorted alphabetically by full path. That puts the module's own headers first and scatters the old single alphabetical list.

This must happen in every file at once, since the other modules follow the same scheme. The include paths in the build files probably need to point at the common root rather than at each directory. The test is simple: a clean build that compiles with only the root on the include path, which proves no bare include is left.